After a completed update, the status line's choice of message is hard to read and maintain. Depending on the count, it says the database is current, that one draw was loaded, or that several draws were loaded. It should say exactly the same things, written so the three outcomes read plainly.

In updateEnded, the Completed branch picks the status text with a nested conditional expression inside the setText call. It checks appended > 1 first, then appended == 1, and otherwise falls back to UpdateDatabaseCurrent. The nesting spans several aligned continuation lines. Reading the nested operators and their alignment takes effort. Other files in the project are probably being reflowed for line length at the same time, so this seems a good moment to untangle it.

I'll start a local QString at the "database current" text and then override it for exactly one draw, or for more than one, with the count passed in through arg. After that I set the panel once. The behaviour must stay identical. Zero, and anything not above zero, still gives the current-database text. One gives the one-draw text. Larger counts substitute the number. A test could feed summaries with appended at 0, 1 and 2 and check the panel text. The other branches and the service note stay as they are.